Packing a folder into a compound file only works from inside the `pak` command of pelmo-tool. The directory walk lives privately in that command and prints every problem straight to stderr, so no other tool or test can reuse it, and it cannot be exercised without capturing console output. The walk should be usable on its own. It should hand failures and skipped entries back to its caller instead of printing them. `pak` should keep its behaviour: the same sorted packing order, the same "skipped" notices for entries that are neither files nor folders, and exit code 1 on failure.

Right now `Pack` calls a file-local `AddFolder`. It lists a directory and returns false if listing fails. It sorts the entries and checks each one's `symlink_status`. Subfolders become storages through `AddStorage` and it recurses into them. Regular files become streams through `AddStreamFromFile`, and anything else is skipped with a notice. Every failure is printed on the spot with the `pelmo-tool pak:` prefix. That prefix and the printing are the only things tying the walk to this command. The neighbouring tools are already being split into reusable pieces (codec choice, cabinet input, client manifest fetching), and this walk should go the same way.

I'll move the walk into a shared tools module, `PackFolder`. It takes the writer, the source folder and the starting storage path, and it reports through a message string plus a report object instead of writing to stderr. Skipped entries are the one case where the caller still wants a say, so I'll pass a callback that receives the entry path. It returns true to keep going. In `pak` it prints the same "not a file or folder; skipped" line. A plain boolean "ignore odd entries" flag would hard-code the policy, and a callback lets another caller stop or collect instead. The caller now prints the message once, after the failure.

The walk itself shouldn't change. Entries stay sorted so output is deterministic, links are checked with `symlink_status` so they are never followed, and an error from an inner `AddStorage` or a recursion still stops the whole pack. One detail needs care. The old code put the entry path in front of each message, and when a nested call had already printed, it stayed quiet because the outer message was empty. So the returned message probably needs to carry the failing path itself, and a nested failure has to pass its message up unchanged and not overwrite it.

Tests should pin down the storage and stream layout for a nested tree, with sibling order independent of how the filesystem lists them. They should check that the callback fires once for each symlink or special entry and that packing continues when it returns true. Finally, a folder that can't be listed should fail with a message that names it.